The monitor command (and likewise send and run) can decode frames, but it cannot say which commissioned device a frame belongs to. Users who have a project want to point the monitor at it and see each decoded frame labelled with the project's device name. A bad project should be reported clearly and stop the command.

Right now MonitorCommand::run registers the count, seconds and decode options and reads the connection options. It turns on MonitorSession decoding only when the decode option is set. Nothing gives the session any knowledge of a project, so decoded frames can only be described in protocol terms. The send and run commands share this gap, so I want one reusable option object that all three add to their parser and read back. It yields a shared, const device directory, or null when no project is given. The session keeps that pointer and uses it to name devices after decoded frames.

Naming a device only makes sense on decoded output, so supplying a project implies decoding even without the decode option. A null directory leaves behaviour as it is today. When the project fails to load, I print the error with a "kelvonet:" prefix and return 2. That error is probably not a usage mistake, so I don't route it through cli.usageError. Tests should check three things: monitoring with a project decodes frames and names devices, leaving the project out changes nothing, and an unreadable project exits with 2.